Serializing a long download list to JSON is wasteful. Both the list answer sent to the page and the state file first build a full JSON tree for every item and chunk, then turn that tree into text. The wanted outcome is that the text is produced directly. The output must stay the same: same fields, same order, same layout.

Right now state_file_text builds an ordered_json array. Each element comes from state_json_value, which calls to_json_value(item) and then adds "file_created". The array then goes through to_indented_text. The list answer probably does something similar with to_compact_text(to_json_value(items)). For a long list with many chunks, that is a lot of tree allocation just to produce a string. I'll give DownloadItem and ChunkInfo a write_json that streams into the JsonWriter. I keep to_json_value because reading, and other callers, probably still rely on it. The member order has to match to_json_value exactly: id through checksum_md5, with chunks in between. "file_created" is written only when with_file_created is true, which replaces state_json_value. downloads_json_text covers the compact list. The header's include needs the writer.

CommandResult also has to carry pre-rendered compact text, so the command layer gains an answer type that holds either a value or text. A test should pin down that downloads_json_text equals to_compact_text(to_json_value(items)). It should also check that state_file_text stays the same as the old indented output, including for empty lists and items with no chunks.